The main form model still exposes cryptic abbreviated names, like the class Form1 and members such as clockfrmat, Totrnd, txtin, txtBradd, Txtsavedfilename, txtGrandtot_MouseMove and Form_MouseMove. Anyone reading the model, the window that binds to it, or the tests has to guess what each one holds. The model's C++ names should say what they mean. The window's behaviour must not change, and neither should the widget object names that tests and other lookups rely on. The main window tests should read against the clearer model and keep checking exactly what they check today.

The main window tests drive the real widgets and then look inside the fixture's form model to confirm the click or keystroke reached it. To do that they name model members directly. They check fx.form.clockfrmat and fx.form.Totrnd after the option radio buttons are clicked. They call fx.form.txtGrandtot_MouseMove and fx.form.Form_MouseMove to build the help pop-ups. They compare fx.form.txtin.text with the in-box contents, compare fx.form.focused with the address of fx.form.txtBradd, and read fx.form.Txtsavedfilename.text to see which file path is on display. These names are opaque. "frmat", "Totrnd" and "Bradd" tell a reader almost nothing.

The model class is becoming MainForm, and its header is becoming main_form.h. Its members get descriptive names: toolButtons, openCardItem, saveCardItem, keypadHelp and so on. Once that happens, every place the tests reach into the model stops compiling until it follows. In this file that means clockFormatText, roundingText, totalHoursMouseMoved, windowMouseMoved, punchInBox, breakAdditionBox and savedFilePath. I need to confirm each new name against the model's declarations before using it.

The rename is deliberately limited to C++ identifiers. The string object names the window gives its widgets stay as they are. The menu items still carry "mnuOpt", "mnuFileOpen" and the like as their first argument, the toolbar actions are still named "Toolbar1_%1", and the window still calls setObjectName("form1"). So every find<...>("Opt24H"), find("Image1"), find<QLineEdit>("txtin") and action("mnuOpt") in the tests stays untouched. I considered renaming those strings too, for consistency. I decided against it because they are the external handle tests and lookups use, and changing them would turn a pure rename into a behavioural change. The control declarations for the in-box and the break box probably still pass "txtin" and "txtBradd" as their names, but I should check that, since the tests depend on it.

Nothing about what the tests assert should change. The clock option must still leave the text "24", rounding option 4 must still leave "41", and the in-box must still be truncated to "123456", or to "23" after the delete. The focus assertion is the one that could drift quietly. It compares a pointer, so it has to point at the renamed break-addition member, and that member must still be the one bound to the "txtBradd" widget. The showing() helper in CommandsTest must keep its "File Path = " prefix and only switch which member it reads.

Beyond this file, the window code has to switch its member-function-pointer signatures from Form1 to MainForm, and its toolbar loop has to use toolButtons. The form's source file has to include the new header. Any other test file or fixture that names Form1 or the old members also needs updating. The fixture that builds fx.form probably spells the class name and should be checked. Once it all builds, the existing suite passing unchanged is the real proof. No new test is needed, because the behaviour is meant to be identical.